The source files carry no license identifier. Their layout also drifts from the project's formatting rules: lines run past the limit, case labels and returns share a line, and test case literals are wrapped by hand in different ways. The batch test also defines its own slow-reading byte source inline, though other tests could use the same helper. I want every file to declare its MIT license in a machine-readable way and to match the formatter's output, so that later changes show only real edits. The trickling reader should be shared. None of this may change what the code or the tests do.

The batch test file opens straight into its descriptive comment, with no license line. Inside its anonymous namespace it defines a `TrickleSource` derived from `ByteSource`. Each `Read` copies the smallest of the requested size, the configured step and the remaining text, then drops that prefix. The parameterised suites (`Dialects`, the header-name suite, `Rows`) build `BatchCase` values. The expected output is written as `"prefix" + kHeader + "\n"` followed by adjacent string literals, all aligned by hand.

The first need is the license marking. An SPDX MIT line at the very top of each file is the conventional, tool-readable form. I add it above the existing comment so the file's own description stays as it is. The sibling sources get the same line, including the `#pragma once` header, where it goes before the pragma.

The second need is that the code should match what the formatter produces. I would rather run the formatter over the whole tree once than fix only the lines that stand out. A single formatting pass keeps later changes free of formatting noise. In this file that means the case name and input share a line with `BatchCase{` where they fit. The expected string is broken after `+ kHeader +`, and the continuation literals are indented under it. Adjacent literals still join before `operator+` applies, so each expected string keeps exactly the same bytes. I check that the `nul_in_a_field` case, built from explicit-length `std::string` pieces, keeps its lengths of 17 and 4. Elsewhere the formatter splits one-line `case` returns, joins a wrapped `mpfr_equal_p` condition and realigns the macro backslashes. In the number-reading source, include order and paths change to the qualified `numtext/` form. I need to confirm that those paths resolve with the build's include directories. The formatter also reflows the aligned failure table in the arithmetic header's comment across lines, and that table probably reads worse afterwards. It still needs a look, perhaps by protecting it from reflow.

Third, `TrickleSource` moves into a shared test header, `trickle_source.h`, and this file includes it. Leaving it local would keep it private to this test. Other stream tests probably want the same slow reader to check that reading keeps pace with writing. The class moves without change: same constructor of text and step, same `Read` contract. Once it is gone, this file may no longer need `<cstring>` or `<algorithm>`. I have to check what the remaining code still uses before trimming includes. The new header must include what the class needs itself: those two headers, `<string_view>` and the `ByteSource` declaration. It also needs a home namespace that fits how this test refers to it unqualified. The build may need to list the header's directory for test targets.

Edge cases are mostly about the literals. A formatter must never split a string literal in a way that changes its contents. I check the case that holds a BOM with CRLF, the lone-CR case and the quoted-newline case, where `"\n"` sits inside quotes in the data. The trailing `""` literal in `capital_list_texts_of_every_quantity` stays an empty piece. The raw-string JSON lines keep their Cyrillic verdict text byte for byte.

For testing, nothing about behaviour changes, so the existing suites are the check. Every named case in `Dialects`, the header-name suite and `Rows` should pass with unchanged expectations and exit statuses. The reference solver and formula-order tests should still report the same failure names and messages. A run of the formatter in check mode over the tree should then find nothing to change.